The "free precision" of 13 fraction digits is defined twice: once in the number formatter and once in the number key-entry code. The two copies can drift apart, and then typing would accept more or fewer fraction digits than display shows. One shared value is wanted so both always agree.

Right now HCtlFormatDouble falls back to a file-local kFreePrecision of 13 when the picture has no fraction limit, shows an exponent, or the magnitude is below 1e-15. In another file, numberKey keeps its own local copy, also 13, for when st.fraction.maxDigits is negative. Nothing ties the two together. Keeping one copy and having the other follow it by convention would still leave room for drift. So I am moving the constant into the shared header that already declares HCtlNumberPart. I name it kHCtlFreePrecision to match the header's HCtl prefix, and I move the explanatory comment along with it.

Both anonymous-namespace definitions go away, and each use site reads the header constant. Both files probably already include that header, since they use HCtlNumberState, but that is worth a quick check. Behaviour should not change, because the value stays 13. A test should pin this down. With a picture that has no fraction limit, the number of fraction digits accepted while typing should equal the number the formatter produces.